The scripted-instrument setup lives only inside the survey tests' ScriptedSurveyTest. The setup is the 1 ms reads, the counting input that rises by 1000 per sweep, the emission input that trips after a set number of reads, the default multiplier voltage and the filament on. Other acquisition tests, such as alignments, need the same deterministic instrument. It should be shared so they can use it without copying the setup.

Today ScriptedSurveyTest derives from SurveyFixture and does all the scripting itself. Its SetUp sets the read time to 1000 µs and installs the sample function on input 2. That function gives 1000 × sweep plus the analyzer DAC count over 8, where the sweep is taken from the emission reads (20 per sweep, at least 1). On input 1 it reads 0 until tripAfterReads emission reads have been taken, then 65535. SetUp then builds the controller, turns off m_bMultiplierAutoEms and switches the filament on. The board and tripAfterReads are members of the same class. None of this is specific to surveys; only the Survey factory and the raw-curve helper are. Other tests, probably alignment ones, will want this instrument too.

I am moving the whole SetUp, the board and tripAfterReads into a ScriptedInstrumentTest in the shared fixture header, derived from SurveyFixture. The header gains the ScriptedBoard and <algorithm> includes for std::max. ScriptedSurveyTest then derives from it and keeps only its survey helpers. Its tests should keep using board and tripAfterReads unchanged, since the names and access stay the same. Moving it is better than duplicating the lambdas in each suite, because two copies could drift. The existing survey tests must pass unchanged, which confirms the behaviour moved intact: the counts per sweep, the emission trip point, and the 1250 V default multiplier.